Several source files have lines longer than the project's line-length limit. In TRunningHourFinder the SQL calls in HasEntry and GetRunningHours run past it. The wrapping should follow the project's formatter style so that a formatting check passes and diffs stay readable, with no change in behaviour.

HasEntry counts Gangtimer rows for a CompNr and returns false on DbError. GetRunningHours resolves the source number and reads Idag from the first row by Id. Both calls put the query string on a line that is too long. Nothing is wrong with the logic. This is pure layout, and the same thing happens in the user store, the schema code and the schema tests. The one reordered include is probably the formatter sorting includes as well. I wrap the calls the way the formatter does rather than splitting the SQL literals into concatenated pieces, so the query text stays greppable and identical.

The risk is accidentally altering a literal, an argument or the toInt() > 0 comparison. I keep every token as it is and only move line breaks. No new test is needed. The existing tests, including the schema test, should still pass unchanged, and a formatter check run over the tree should report nothing left to wrap.